Today the lesson's message helpers answer a yes/no question with the text "Yes" or "No". Message codes are bare numbers such as 2 or 3, and their meaning can only be learned by reading the switch. Callers compare strings and pass magic numbers, so a typo or a wrong code goes unnoticed. Answers and message codes should be typed and named, so that mistakes are caught at compile time.

Right now `ask` turns the box's result into the strings `kYes`/`kNo` from rules, and `lessonMessage` switches on the literals 1, 2 and 3. `TaskSession` compares `ask(2) == kNo` and `ask(3) != kYes`. When no questioner is set, it returns an empty QString, a third string value that is neither answer. I'll make `ask` return `rules::Answer` and name the lesson catalogue's codes in a local `lesson_code` namespace: NoConfigFile, LeaveLesson and BadConfigFile. I'll alias `rules::tasks_code` here so the tasks switch and `TaskSession` use LeaveTask and HarderTask. I'm keeping the codes as `MessageCode` constants rather than an enum class so the catalogue lookup still takes a plain code, and an unknown code still gives the empty box.

The "nobody to ask" case needs care. `TaskSession::ask` should become `std::optional<Answer>`, and nullopt must keep the old behaviour: it is not No, so `ConfirmTaskChange` proceeds, and it is not Yes, so `ShowTask` backs off. Other callers of `messages::ask`, probably the lesson window's leave prompt, need a look. Tests should check that Yes maps to `Answer::Yes` and every other close maps to No, and that each named code still yields the same box as before.